If a value is still being typed into one of the variable lists and the user fires a command from the keyboard, such as Ctrl+S to save the rebranded PDF, the command does not get that value. The same goes for saving or loading a values file and the discard-typed-values prompt. Whatever is in the open editor should count as entered before any of these commands runs, so no typing is lost.

At the moment the handlers for saving the rebrandable PDF, saving values and loading values, along with RebrandToFile and ConfirmDiscardTypedValues, read straight from lvwLinks and lvwLinks2. A QTreeWidget in-place editor only writes its text back to the item when it closes. A shortcut like Ctrl+S fires while the line edit still has focus, so the editor never closes. HasCustomValue, RowCount and the values gathered from VisibleList then see the old cell, and the run uses stale data. Clicking a button moves focus, which probably closes the editor on its own, and that would explain why only the keyboard path fails.

My plan is to give TVariableList a CommitOpenEditor method. When the list is in EditingState, it finds the indexWidget at currentIndex and calls commitData, then closeEditor with NoHint. A form-level CommitOpenEditors calls it on both lists, and each entry point calls that before reading anything, after the runUnderWay_ guard in those that have one; ConfirmDiscardTypedValues calls it first thing. That way a run already under way does not close the user's editor. Putting it at each entry point covers the buttons and the shortcuts alike, without hooking every action. The test should open an editor with F2, type "Bob", press Ctrl+S on the editor, and then check three things: the save succeeds, the first format object's value is "Bob", and the list is no longer editing.